The source tree is not formatted consistently. Line wrapping and layout differ from file to file and sometimes within one file: some calls wrap early even though they would fit on one line, some short functions sit on a single line and others do not, and error-message expressions break at odd points. This makes diffs noisy and reviews harder. I want the whole codebase, including the page-file code, to follow one agreed formatting style with a somewhat wider line limit. Running the formatter over an unchanged file should produce no edits, and behaviour and every message must stay exactly the same.

In this file the layout was done by hand, or by an older setting with a narrower line limit. ThrowInUse, the pwrite loops in RestoreFromJournal and WriteAll, the fsync failure in SyncFile, and the journal-creation failure in Checkpoint all wrap their arguments earlier than the agreed style allows. As a result, the formatter wants to rewrite them whenever someone touches the file. Several of these wrapped expressions would fit on one line under the wider limit. Others break in a different place, for example by putting the error-number argument on its own line and keeping the whole message concatenation together.

I am not hand-tuning the breaks. I am letting the shared style decide them. The point is that anyone running the formatter gets the same result. A few spots, such as the SyncFile message, end up with breaks that look less natural than before. I am accepting that rather than fencing them off with format-off markers, which would defeat the goal. The same pass probably touches the other files too. Short one-line function bodies get expanded onto several lines. Wide string tables get column-aligned. Long calls elsewhere get rewrapped in the same way.

The main risk is an accidental change in meaning hidden in whitespace churn. I need to check that every string literal keeps its exact text, including the quote characters around path and journal and the trailing periods. I also need to confirm that the ternary choosing between kDiskFull and kCorrupt in WriteAll still applies to the same operands. The EINTR retry and the short-write checks must be untouched, along with the offset arithmetic inside static_cast<off_t>. In other files where two adjacent string literals sit across a line break, I need to confirm they still join into the same message.

No new test is needed, because nothing observable should change. The existing tests should still pass unchanged. That especially covers any that compare error text, such as the "being changed by another program" message, the "Could not write" and "Could not bring the ... to disk" messages, and "Could not create the journal". A formatting check over the tree should now report no differences. Running the formatter a second time should also be a no-op, which shows the layout is stable.